The study window's source description is getting an optional fifth member, so that a review session can pass along more about the card it opens. The study-window tests open plain study sessions, which have nothing to pass there. They must keep building and keep checking that plain study, with that member left empty, behaves exactly as it does now.

The study-window tests build a `TTelaEstudo::Source` with brace initialization in two places. One is the `open` helper, whose id may itself be `std::nullopt`. The other is the `reviewing` lambda in the grading test. Both list four values: the RTF content, the title "Canção do exílio", the author "Gonçalves Dias" and the text id. Once the aggregate gains a fifth optional member, leaving it out would probably still compile, since trailing members get value-initialized. However, it likely trips a missing-field-initializer warning, and it hides which sessions deliberately carry nothing there.

I will spell out `std::nullopt` at each construction, as the form's `SpeedButton2Click` call site does, instead of adding a default member initializer or a constructor overload. Explicit values keep every caller honest about what it passes. The tests themselves should stay unchanged in meaning. Plain study, and reviews graded through the injected `Reviews` object with or without stanzas as cards, should produce the same grades and records as before. That shows the empty member changes nothing for sessions that are not opened from the review list. Whatever the member does when it is set is better tested from the review window's side.